The VST3 client and the VST2 host each carry their own copy of the fixed-capacity parameter-change containers: a per-parameter point queue plus a list of queues, with near-identical lookup, add and clear logic. The copies have already drifted in return codes and in how a point is added (the client appends in call order, while the VST2 side keeps offset order and folds a late point into the last one). I want a single shared implementation that both use, each keeping its current point-ordering behaviour, and one common name for "add a point".

Today the client file defines ParamValueQueue and ParameterChanges, with the queues held as unique_ptrs, ids starting at 0, and getPoint or a full addPoint answering kResultFalse. ParameterChanges::add finds or creates a queue and appends a point. The VST2 buffers define Vst2ParamQueue and Vst2ParameterChanges with the same shape, but the queues are stored by value and ids start at kNoParamId. Out-of-range reads return kInvalidArgument and a full queue returns kOutOfMemory. That addPoint also clamps: if the new offset is at or before the last point's offset, it overwrites that point's value and reports its index. Interface answering goes through a private answerOnly helper. Everything else is the same code written twice.

I plan to move it into a shared FixedParameterChanges in the sdk vst3 area, built from a queue count, a per-queue point count and a flag choosing ordered-with-replace or keep-as-added. The client passes false and the VST2 side passes true. This is better than making one side subclass the other, because neither side is the general case and the ordering really is the only difference in behaviour. The client ParameterChanges stays an FObject with its own queryInterface and RUX_VST_REFCOUNT on top of the shared base. Vst2ParameterChanges becomes a thin constructor wrapper. The answerOnly helper goes away in favour of what FObject.h offers, probably answer. The client's add becomes addPoint, so callers such as the synced-rise test in the VST2 plugin tests need updating. I still need to look at any other callers of add.

The shared code has to settle the return codes that differ today, and I need to check whether anything depends on kResultFalse versus kInvalidArgument or kOutOfMemory. Tests should pin down several things. In ordered mode, a point at an equal or earlier offset replaces the last value and keeps its offset. In unordered mode, points are kept exactly as added. Adding to an existing id reuses its queue. Adding past capacity fails for both queues and points. Finally, clear resets the parameter count.